Figure reflow handles captions only when they sit below an image. Tables put their caption above, so a "Table N." line above an image is not attached to it. Also, an image extending past the page edges should get a relative width capped at the full page, never above it. Both need to work and be tested.

The existing ReflowFigures test covers a caption beneath an image, where the figure block takes the caption text and a relativeWidth of image width over page width (306/612 there). What I need to pin down is a caption placed directly above the image, as tables usually have, and an image whose bounding box runs off both page edges. Here that is x from -20 with width 700 on a 612-wide page. If width is taken straight from the box, relativeWidth would exceed 1, and the caption line above would probably be emitted as an ordinary paragraph. I expect the figure-building code will need a look so it also checks the line just before an image and clamps width to the page.

The test builds a page with a paragraph, the line "Table 2. Visitors to Netherfield.", the oversized image and a trailing paragraph. It expects exactly three texts with the caption merged into the figure, and blocks[2].relativeWidth equal to exactly 1.0. Using exact equality rather than a near-match asserts a clamp, not a computed ratio.